The game keeps everything in one big state record. The board under play (blocks, ground, whether input is locked, whether the clock is ticking) sits next to facts about the player's run: cleared stages, which stage file is loaded, round commands, editor brushes. Headers also live together under one "board" folder, whatever their role.

Board state should be separate from run state, and the headers grouped by role, so snapshots, undo and test play cover only what they mean to. The GUI tests must keep checking the same behaviour after the split.

Today the GUI tests reach every fact through `game().state()`: `inputLocked`, `ticking`, `progress`, `stagePath`, `comment` and `roundStarted` all hang off the same `GameState`. `stageTitle` also takes that whole record. The include for the progress file reader comes from `board/progress_file.h`. Once the engine splits its state into a world part and a session part, and moves headers into `model/`, `game/` and `view/`, none of these lines compile. This test file has to follow the new shape without changing what it asserts.

The work is mostly sorting each field into its half. Anything the board simulation owns belongs to the world: `inputLocked` (waited on with QTRY_COMPARE after a move), `ticking` (checked after F1 starts the round), and in the sibling editor tests `blocks`, `ground` and `stepTarget`. Anything about the player's run belongs to the session: `progress`, `stagePath`, `comment`, `roundStarted`, `roundCommand` and `blockBrush`. So the reads go through `game().world().state()` and `game().session()`. `stageTitle` now takes the session, because the title comes from the loaded stage path. The progress reader's include becomes `model/progress_file.h`.

One test in the startup case binds a const reference `s` and checks `!s.roundStarted && !s.ticking` in one expression. I could bind two references, but `ticking` is read through `s` only once there, so I keep `s` as the session and read `ticking` straight from `window.game().world().state()` inside the same check. The meaning stays the same: a freshly opened stage has not started its round and is not ticking until F1 is pressed.

The all-stages-clear test writes into progress before pressing keys. It fills everything with 1 and zeroes index 29. Those writes must go to the session's mutable `progress`, or the clear window would never say every stage is done. The start-over test likewise expects `progress[0]` to be 1 and the title to be `stage2.txt`, now read from the session. One edge I want to keep straight is that start-over reloads the world but must not wipe the session's progress. The assertion on `progress[0]` after `startOver` is exactly what pins that down, so it has to read the session and not a freshly built world.

Other places change alongside this. The editor GUI tests, the simulator's JSON report and the test-play unit tests all read the same fields and need the same sorting. The test-play tests compare snapshots with `game.snapshot()` rather than comparing the live state. The simulator sets files-kept through the game rather than the platform, and it reports `stage`, `command1`, `progress` and `mode_level` from the session and the board arrays from the world. Any other file that includes headers from the old `board/` folder, or calls `state()`, probably still needs a look.

For testing, I keep every expectation the same: the same player cells, headline texts, zoom values and progress bytes. Only the path to each value changes. If a field lands in the wrong half, the build fails, so a green run means the behaviour survived the split, and that is what the split needs to show.